When pulldown is added with drop-frame time code, a first time code given on the command line that drop-frame numbering skips is quietly taken for the next one. The pass should refuse it instead, and the refusal should name the label that does exist, written the way the command line takes it.

Today the check has no way to tell whether the time code came from the user or from the source defaults. TGivenValues tracks Size, Aspect, matrices and the field flags, but not the time code. So I add a TimeCode flag there. Its defaulted operator== picks it up without further work. The parser that fills TGivenValues still needs a look so that it sets the flag. The refusal applies only when the value was given, Pulldown is Add and TimeCodeDrop is on. It asks SkippedLabel at S.TimeCodeNominal for the following label, which the header gets from Cadence.h along with TTimeCodeValue.

For the message I declare LabelText in the header, not inside the check. That way the command line can print labels in the same form, with ';' before the pictures in drop-frame numbering. The refusal goes through RefuseWhy, but RefuseWhy currently calls itself, so it must call Refuse with a warning icon. RefuseRange gets the same fix.

A test should pin down several cases. A skipped label such as 00:01:00;00 at 29.97 must be refused and name 00:01:00;02. A label that is not skipped must pass. An ungiven time code, or a pass that does not add pulldown, must not be refused.